The 3D relay-terminal entry points 1029 and 1037 pass the plate check and then do nothing unless some outside code has hooked a placement routine into a global slot. Nothing in the product does that reliably. The relay-terminal commands 1003, 1004, 1005 and 1013 are also not exported at all. These cover terminals between panels, inside the panel, on the door, and the repeating placement dialog. Users invoking these ordinals should get the real relay-terminal behaviour: 1029 for combination terminals and 1037 for block terminals after the plate check, and the other four with the 3D flag cleared.

Today PlateCheckedEntryPoint runs the plate check and then calls RunEntryPoint with Flag3D::Set. The lambda only forwards the argument to g_relayPlacement3D, and only if that std::function is non-empty. Its header comment says it is "filled in where that routine is built". Whether anything fills it in production still needs a look, but the tests are the only code I know that sets it. If it stays empty, 1029 and 1037 return success and place nothing. The relay ordinals 1003, 1004, 1005 and 1013 have no entry points here at all.

The routines themselves belong with the relay code, which I expect relay/RelayCommands.h to declare. So I can include that header and call RelayTermPlacement(argument) directly, then drop the global hook. I could keep the hook and register the routine at startup, but that adds an ordering dependency and a silent no-op path for no gain. The only other user of the hook is the test double. New entry points go in ordinal order: 1003, 1004 and 1005 map to RelayTermsBetweenPanels, RelayTermsInsidePanel and RelayTermsOnDoor. 1013 calls RelayTermPlacement(1) in its repeat-until-cancel dialog form. All four use Flag3D::Cleared. I will also move 1029 next to 1013 so the file reads in order. Its body stays PlateCheckedEntryPoint(1).

For edge cases, the plate-check behaviour must not change. With no plate, message 2660 appears and the result is 0 with the flag untouched. A malformed plate such as "_FRONT" also returns 0, silently, before the routine is reached. Once the routine really runs, it can produce its own output, which the tests now have to accept.

The header comment for g_relayPlacement3D and PlateCheckedEntryPoint needs to describe the direct call and its argument meaning: 1 for combination terminals, 0 for block terminals. The tests that counted runs through the hook must change. The no-plate test simply drops the counter. The with-plate test should check that 1029 and 1037 each return 1 and that g_b3DMode is false afterwards. With no project open, the console should show the "Place Internal Terminal Block" warning box with "Open the project." exactly twice, which shows the real routine ran under both ordinals.